The MSAA corner pass in msaaRayTest builds a full camera ray for each of the four corner sub-samples. Each call recomputes both image-plane coordinates, including the divisions by the downsample factors and the pixel-aspect scaling. Yet the four corners lie on only two columns and two rows. This per-pixel pass is hot, so the repeated work should go. The rays traced, and so the hit results, must stay exactly the same.

Right now the corner loop calls BuildCameraRay with x, y and each sub-sample offset from msaa_sampling_point. BuildCameraRay converts the offset to an image-plane px and py every time before it builds the ray. For corners 5 through 8 that is four X and four Y conversions, but only two distinct values of each. I plan to split the coordinate conversion out of ray construction in the shared header, into ImagePlaneX, ImagePlaneY and CameraRayThrough. BuildCameraRay stays as a thin wrapper so other callers keep working unchanged. In msaaRayTest I compute left, right, top and bottom once and index small cornerX and cornerY arrays by i - kFirstCorner. The per-corner SingleRayTest and the cornerHits counting stay as they are. Since the same arithmetic runs on the same inputs, the floats should be bit-identical to the current ones.

This depends on the table's corner order being (left, top), (left, bottom), (right, top), (right, bottom). Nothing enforces that today, so I add a static_assert comparing the entries of msaa_sampling_point. If someone reorders the table, the build fails instead of quietly tracing the wrong corners. That also needs msaa_sampling_point to be usable in a constant expression, which I still need to check. A test should render pixels through both paths and confirm that count, A and the returned D match the old per-sample BuildCameraRay results exactly, including pixels where a corner ray runs parallel to an asymptote (A = 0).